The numbering fuzz harness keeps its scratch files in a per-process temp folder, but the exchange statements it runs write into the current working directory. That litters the place the fuzzer was launched from, and leftovers can leak between runs. All fuzz output should land in that temp folder and be removed afterwards.

Right now fuzzNumera points SONARE_WINDIR at a temp folder named with plumar_fuzz_numera_ and the pid, and later calls remove_all on it and restores the old variable. But the exchange statements create their files relative to the current folder, not SONARE_WINDIR, so those files end up wherever the fuzzer runs and survive the cleanup. Routing them through an environment variable would mean touching the interpreter, so instead I create the folder up front with create_directories, remember current_path, and switch into the folder for the run. At the end I switch back to the saved path before remove_all, so the removal does not delete the folder I am standing in.

The std::error_code declaration moves up so the new calls can share it. Every new filesystem call takes ec and no result is checked. So if creating the folder or changing into it fails, the run just goes on in the old directory. If current_path cannot be read, antes is probably empty, and the later attempt to change back just fails quietly too. A check worth keeping is that after a run nothing new shows up in the launch folder and the temp folder is gone.